Searching for a tag by name is slower than it should be. Each candidate position from the tag index goes through bounds-checked substring extraction, and each search call re-fetches the text's index and whole content. Tag lookups run in tight loops over large texts, so this overhead adds up. Searches should be faster and return exactly the same results.

Today TIndiceTags::Procura walks the sorted positions from lower_bound(de). It stops once a candidate would run past ate. For each survivor it calls texto.substr up to twice, once to compare the name when case matters and once to hand the rest to Confere. Each substr re-checks its position and may throw, and the offsets are rebuilt from the prefix every time. But the loop has already checked that *p + tamanho does not exceed ate, so those checks repeat work. I plan to compute the offset where the rest starts once and take a pointer to the tag's start. The name then gets a memcmp and Confere gets a string_view built straight from that pointer. This drops the per-candidate checks.

This only holds if ate never exceeds texto.size(), which substr used to absorb silently. That still needs a look at every caller. An empty nome means a zero-length memcmp, which is fine. In TProcuraTag I'll cache the index pointer and the full text view once in the constructor instead of storing the TTexto reference. Tests should confirm identical positions for case-sensitive and case-insensitive matches, and for tags ending exactly at ate.